When the user pauses typing, the note editor saves in turn with a running sync. The save checks whether a background sync slice holds the database lock, but a slice can begin just after that check and before the write runs. The save then blocks the window until the whole slice ends, and the editor freezes for that long. Such a save can just as well be made a little later. It should give way at once, ask for its turn and try again shortly. Only after the usual limit of asking should it wait as an ordinary save does.

Today saveInTurn() asks for a turn only if Database::backgroundWriterHoldsLock() is true when it checks, and only while m_turnWait has run for less than Database::BackgroundWriterWaitMs. Otherwise it calls save(), which goes through writeEdits() to saveBody(). If a slice takes the lock in the gap between the check and the statement, the connection's busy handler treats this as waiting behind a background writer. It then waits up to the larger of the busy timeout and BackgroundWriterWaitMs, which holds the window for as long as the slice lasts. The check and the write are simply not atomic.

Re-checking closer to the write would only narrow the gap, so I'll have the write itself give way. The database layer gains a per-connection switch: while it is on, a statement that would wait behind a background writer gives up at once, asks for a turn, and records that it yielded. writeEdits() turns the switch on only for saves started by saveInTurn(), through m_yieldToSync. If the outcome is Failed and the connection says it yielded, that is not an error: the controller asks for its turn again and returns false, without reporting a failure.

Tracking time is the subtle part. save() calls stopAskingForTurn(false), which probably resets m_turnWait, so the BackgroundWriterWaitMs budget would restart on every yield and the save could give way forever. I'll keep a separate m_turnFirstAsked that is started by the first ask, kept across yields, and cleared when the save is written or the request really ends through stopAskingForTurn(true). Once that budget runs out, mayAsk is false. The save then neither asks nor yields, and waits as save() does. save() must also stop ending the turn request and clearing m_turnFirstAsked when the write has just asked again, which it can tell from m_turnWait being valid after the write. Asking moves into a shared askForTurn() that both paths use.

A test should start a slice, turn the switch on and save. The save should come back Failed while the slice still holds the lock. The yielded flag should read true exactly once, a turn should be requested, and the stored body should be unchanged. After the slice ends, the same yielding save should be stored and report no yield.